Several media test files each define their own copy of the ramp's per-frame time and an identical helper that opens a video decoder and fails the test if it does not open. These copies can drift apart. One shared definition of each should be available to all the ramp tests.

The decoder tests, the decoding-threads tests and the threaded sample reader tests each compute a local `frameTime` as `mediaTimeUnitsPerSecond / testing::rampFramesPerSecond`. Two of them also repeat the same `openDecoder`, which calls `VideoDecoder::open`, expects `OpenStatus::Opened` with the path in the failure message, and returns the decoder. The shared ramp-sample header already holds helpers such as `centreLuma`, so it is the natural home. I'll put an inline constexpr `rampFrameTime` and an inline `openDecoder` there, under `quenlark::platform::media::testing`, and give the header the includes it now needs: MediaFile, VideoDecoder, gtest, cstdint, filesystem and memory.

Each test file then drops its local copy and pulls the shared name in with `using`. Every use of `frameTime` is renamed to `rampFrameTime`. The threaded reader test does not include the header yet, so it needs the include. The helpers must stay `inline` because several test translation units include the header. Behaviour does not change, so the existing timing assertions are enough to confirm the move.